The Wi-Fi page freezes the screen whenever it talks to the Wi-Fi tools. Starting or stopping the station and removing a saved network all block the GUI thread. Scans run on a thread the page owns, and that thread hands its results back through shared members, so closing the page has to wait for any scan still running. The screen should never wait on a Wi-Fi tool. All of that work should happen in the background, in the order it was asked for, with the page only reacting to the results.

A few smaller faults should be fixed along the way. With the station on, the page label should show even when there is only one page ("1/1"). A second tap that Qt delivers as a double click should still count as the second tap.

Today the page starts a std::thread, m_initWiFiListPid, that calls the blocking Wifi::scan and getCurConnect. It stores the result in m_wifiListTemp and m_scannedConnection under m_scanMutex, then emits sig_hideOneLableDialog to get back onto the GUI thread. m_functionProtect guards against a second scan, and the destructor joins the thread. The other Wifi calls, wifiStaStart, wifiStaStop and removeSsid, run directly on the GUI thread and return int. So the screen stalls on each of those tool calls. The page also carries its own threading code, which should belong to the controller.

My plan is to give Wifi one worker thread with a job queue. The station operations become void calls that only queue work. A new requestScan reports back through evt_scan_finished, carrying the ScanResult and the joined SSID. Because the signals are emitted on the thread the controller lives on, the page can connect them with plain auto connections rather than forcing Qt::QueuedConnection. The page then drops its thread, mutex, list and hand-over signal, includes wifi.h to get ScanResult, and gains a scanFinished slot. Since jobs run in order, a scan asked for right after the switch starts the station runs after the station is up. I considered keeping the page's own thread and just moving the station calls onto it, but that would leave two threads driving the same tools.

The join-during-scan case needs care. The page currently keeps m_joinedDuringScan behind a single boolean. With queued requests, several scans can be outstanding, so I replace the boolean with a counter, m_scansPending, and only apply a reported join once the last scan's list arrives.

For paging, I pass ShownByPage to setPaging, and showPaging follows the switch so the up and down buttons and the label hide when the station is off. I also connect itemDoubleClicked to rowDoubleClicked so a fast second tap still forgets the network. Tests should cover these points:
- a scan requested after a station start waits for that start
- a join reported while scans are pending survives into the shown list
- the page label reads 1/1 with a single page
- closing the page mid-scan does not hang